When a very large picture, such as a camera photo, is stored as the logo in the data folder, the configuration window shows no logo because the picture is too big to display. Pressing Accept after editing other company data then deletes that picture. Accepting should keep it, and only ticking "No Logo" should remove it.

Today SpeedButton1Click treats two cases alike: "No Logo" is ticked, or no image is loaded (Imagen_Cargada false). In both it calls Borrar_Logos to clear both logo kinds and sets Sin_Logo to 1. A stored logo that is too large to read never loads, so the page looks empty. Changing only the company name and pressing Accept then silently deletes the user's file. I will keep the branch but skip Borrar_Logos when the box is unticked and a stored logo is too large to show. That check probably needs a helper such as Logo_Guardado_Demasiado_Grande. Sin_Logo still goes to 1 in that branch, as it does now. The exports probably already leave such a logo out with their notice, and that is worth a check.

The test creates a sparse ArchivoLOGO.JPG of 19,700,000 bytes. It opens the window and checks that CheckBox1 starts unticked. It types a company name, accepts, and checks that the file is still there at full size. A second window then ticks "No Logo" and accepts. The data folder should end up empty, with Sin_Logo equal to 1.